When text with a line break is pasted or dropped into a single-line text field, it does go in on one line, but the field's undo history is lost. Ctrl+Z can then take back neither the paste nor the typing before it. Tabs and other control characters such as the next-line character also stay in the text. The field shows them as blanks, but they stay in the stored and printed name. Pasted, dropped or set text should land on one line with every such run turned into one blank, and a paste should undo as its own step, followed by the earlier typing.

Today `FwTextField` relies on `OneLineValidator` alone. Its `validate` checks for characters below 0x20 other than the tab, and for the line and paragraph separators. If any are present, it rebuilds the whole text with each run of them as one blank and moves the cursor along. This catches typing, pasting and dropping in one place, but not `setText`, whose text `QLineEdit` does not validate. The cost is that the validator rewrites the whole text, which empties the field's undo history. After pasting "x\ny" into typed text, Ctrl+Z cannot take back the paste or the typing. Its notion of a break is also too narrow. The tab is let through, and so are C1 controls such as U+0085, so a name pasted with a tab keeps it and prints that way.

First I widen the rule. `BreaksLine` treats any `QChar::Other_Control` character, which covers the tab and the C1 range, as a break, along with the two separators. I pull the collapsing loop out into `OneLine`, with an optional cursor to carry along, so the validator and the new paths share it. A run of breaks still becomes one blank. Leading and trailing runs become one blank each, so "\tAnn\t\tLee\t" shows as " Ann Lee ".

The main fix is to clean text before it enters the field, so the validator finds nothing to rewrite and the history survives. Every way in needs its own path. Ctrl+V arrives in `keyPressEvent` and is matched with `QKeySequence::Paste`. The middle-button selection paste arrives in `mouseReleaseEvent`, only where the clipboard supports a selection; there I deselect first, as a plain click would. The context menu's Paste comes from `createStandardContextMenu`. `QLineEdit::paste` is not virtual, so I find that action by its translated "&Paste" text up to any tab, disconnect its slot and connect my own. A drop becomes a copy of the event carrying a one-line `QMimeData`, with its drop action and acceptance copied back to the original. `ApplyText` runs `OneLine` over the text before `setText`. Read-only fields and non-text drops fall through to `QLineEdit` unchanged. The validator stays as a fallback for text from an input method, where losing the history is accepted.

To make a paste its own undo step I use `insert`. Typing leaves an undo step open, though, and an insert would merge into it. A cursor move ends that step, so `EndUndoStep` nudges the cursor one place and back, before and after the insert. At position 0 it moves right instead of left. With a selection it does nothing, because making the selection already moved the cursor and the insert must replace that selection. I still need to check that the nudge at 0 in an empty field does no harm.

Other code has to change with this. The window test helpers need a way to drop text into a field and to press key sequences such as "Left, Left, Left", "Shift+Left" and "Ctrl+Z", beside the existing `PasteText`. The print test's `Squeezed` logic should spell out the "ff" and "fl" ligatures as well as "fi", since the new names can produce them. That test should also compare the field's shown text with the printed first line, trimmed of blanks at the ends.

The tests should pin down several things. After typing "abc" then "def", a paste of "x\ny" gives the expected one-line text in each position: between the typed parts, right after the typing, over a selection, and dropped at the start. One Ctrl+Z should restore "abcdef" and a second should empty the field. In the printout, a tab, tabs around the name, and a next-line character should all come out as single blanks, both in the field and in the header, where the blanks at the ends of the line are gone.